This header's comments don't line up the way the project's formatter wants. In the well-known folder enum, the trailing comments on every entry sit one column to the left of the comment on the last entry. In the file-access enum, the one commented entry has extra padding before its comment. Running the formatter therefore rewrites the file and creates noise in unrelated changes, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change to any enumerator name or value.

In CxFolderId, the comments on the entries from kCxSystemFolder through kCxCachesFolder all start at one column. The comment on kCxLocalApplicationSupportFolder = 13 starts one column further right. That last entry has the longest name and no trailing comma, so the block looks aligned only by eye, not by column. The formatter lines all trailing comments in a block up to a single column, so it moves the earlier ones right by one. In CxFileAccess, only kCxFileAccessAny has a comment, so there is nothing to align it with. The formatter then wants it a single space after the comma, not the three spaces it has now.

I'd rather let the formatter produce the layout than nudge spaces by hand. Hand-tuning is exactly how the off-by-one in the folder enum probably crept in, and it would drift again the next time someone adds an entry. Only whitespace moves. Every enumerator keeps its value: 0 through 9, then 11, 12 and 13, with 10 still unused. The comment text, including the notes on XDG variables and the 0700 temporary folder, stays word for word. The underlying types CxSint32 and CxUint8 stay as they are. The header should compile to exactly the same thing.

Other files need the same pass. The test helper that builds a temporary home has a table of XDG variables whose column padding no longer matches. Its save lambda also needs its opening brace moved to its own line. There may be more files, and they still need a look. No behaviour test applies here. What should hold is that the formatter, run over these files with the project's settings, reports no differences, and that the build and the existing tests pass untouched.